Loading CRL files has its own copy of the PEM-or-DER reading that certificate bundles already do, and it skips the 64 MiB size limit that bundles enforce. CRL files should be read the same way as bundles, with the same limits and the same errors.

Today OpenCrlFiles reads each file itself. It loops over PEM_read_bio_X509_CRL when the text contains "-----BEGIN" and otherwise treats the whole file as one DER CRL. OpenBundle does the same with PEM_read_bio_X509, but it also rejects files over kMaxBundleSize. The CRL path has no such cap. Neither path clears the OpenSSL error queue once the reader reaches the end of the text. Rather than pass a typed reader into a shared helper, I want one reader keyed by the PEM label ("CERTIFICATE", "X509 CRL"). It uses PEM_read_bio and keeps the decoded bytes of the matching blocks as CBlobs, with no decode and re-encode round trip. Blocks with other labels are skipped, and a file without "-----BEGIN" comes back as a single blob.

I have to free name, header and data on every pass, and call ERR_clear_error at the end. Malformed DER inside a block is no longer caught while reading. It should now fail in CertAdd*ToStore with the path in the message, which still needs a check. The size message mentions a certificate bundle, which reads oddly for CRLs. Tests should cover a mixed PEM file where only matching blocks are kept, a DER file, an oversized CRL file being rejected, and an empty CRL PEM file giving "holds no CRL".